The program's shared mutable state lives in loose globals scattered across modules: `game`, `options`, `pausedFlag`, `messageLines`, `actionInProgress`, `digitStrip` and others. That makes it hard to see who owns what, to reset it between tests, or to reason about what a window touches. This state should be gathered into a few owning objects per layer (core, sector, stations). The frame window and the tests should reach everything through them. Behaviour must not change: menus, options, skill choice, pause, sound handling and shutdown should all work exactly as they do now.

The frame window reads and writes global state directly. In its constructor it copies `options.skillSetting` into `game.skillLevel` and checks the matching skill menu item. If `InitSound()` returns 0, it saves `options.soundsEnabled` into `soundsChoiceWithoutSpeakers_`, zeroes the option, and greys out the Sounds item. `Command` sets `pausedFlag` and toggles the option fields through `ToggleOption(int&, int)`. `ChooseSkill`, `ChooseBridgeSize`, `CheckOptionItems`, `ShutDown` and `changeEvent` all touch `options`, `game` or `pausedFlag`. The station shortcut lambda tests `actionInProgress` before showing a station.

None of this is wrong in what it does. The trouble is where the state lives. Each global is declared in some module header, and this file has to know them all individually. The aim is to have owning objects: a core state holding `game`, `options`, `pausedFlag` and `messageLines`, a sector state holding `actionInProgress`, and a station state holding things like `digitStrip`. Every use goes through the owner.

I could keep the old names as references or macros into the new objects so call sites stay untouched. That would hide the ownership the change is meant to make visible, and two spellings for the same storage is a trap. So I am rewriting every use site to `coreState.…` and `sectorState.…` explicitly. It is mechanical and the compiler will catch anything I miss, because the old globals go away. This file needs `core/core_state.h` and `sector/sector_state.h` included. Whether the older headers it already pulls in are still needed for other things is worth a look, but I am leaving them alone.

There are a few spots where a mechanical rename could slip. `ToggleOption` takes an `int&`, so passing `coreState.options.autoSrs` has to stay a reference to the real field and not a copy. It does, since it is a member of a global object. In `ShutDown`, the speakerless sounds choice must be written back into `coreState.options.soundsEnabled` before `WriteSettings()`, so the player's choice persists. I am keeping that order, with `::EndGame()` still gated on `coreState.game.gamePhase != GamePhase::NoGame`. In `changeEvent`, minimizing pauses and stops sound and maximizing unpauses. Both only happen when `pauseWhenIconic` is set and there is no red alert, and that logic has to come across unchanged. The shortcut lambda captures only `button` and reads `sectorState` globally, so it needs no new capture.

Other files change with this. Every module and test that used the bare globals has to switch over. Test fixtures set `coreState.options.autoSrs`, `singleControlWindow` and `soundsEnabled`. They read `coreState.game` fields, `coreState.messageLines`, and `stationState.digitStrip`. Each of those files needs the relevant state headers added.

Since behaviour is unchanged, the existing tests are the check once they compile against the new names. They should confirm that choosing a skill updates both `coreState.options.skillSetting` and `coreState.game.skillLevel` and moves the check mark. Choosing the same skill again should keep the mark. With no sound device, Sounds should be unchecked and disabled. With speakers, toggling Sounds should zero `coreState.options.soundsEnabled`. Choosing a bridge size should set `coreState.options.bridgeSize` and check only that item. The keyboard-play test should still drive a game through shields and torpedoes using `coreState.game`.